A register slot that is marked as not polled (its definition line does not convert) can still carry a leftover reading. That stale value must not reach the recording preview or the written record line. The slot should appear as an empty field in its own column, so later values stay aligned.

A slot gets the NotPolled mark when its register line does not convert. The poll cycle then skips it, but the slot's ValueText can still hold text from a former register. CopyRecordedValues probably copies every slot's ValueText as it is. If so, BuildPreviewRow and BuildRecordLine would print a reading that was never taken. Dropping the slot from the row is not acceptable, because the columns would shift and each value would land under the wrong header. So the copy has to give a marked slot an empty value and still keep its position. The live page does the same thing on its side by showing dashes and a not-polled status.

The test fills three slots and marks the middle one. It checks that the preview row is "21,5", "", "-7". It also checks that the record line with columns 1, 2, 3 is "21,5;;-7;\r\n", where an empty field sits between the separators. That second check covers the path to the file, which is separate from the preview.